In a standalone (non-server) game, the world only steps elements and walls in the blocks marked active around the players. Anything farther away freezes until a player comes near. Only the dedicated server should limit stepping to the active blocks. A game running on its own should step every block each frame so distant elements keep living and the world stays consistent.

Right now WorldCtrl::Process skips any block for which IsBlockActive returns false. It does this in two places: when it collects the due elements in step 5, and again in the later pass over each block's walls. So the restriction applies to every controller, whether it runs a server or a game of its own. I don't want Process to test IsServer directly. Whether to restrict stepping is a policy of the controller, and test controllers need to choose it independently. So I'll add a pure virtual query to the controller interface. The engine's default answers with IsServer(), so the dedicated server keeps its current behaviour and a solo game steps everything. Process reads the query once into a local and uses it as a guard in front of both IsBlockActive checks. While I'm there, I'll drop the walls vector, which goes unused in this part of Process.

The test controller needs a settable flag for the new query. The fixture should set it to true, so the existing expectations, such as the far element never being updated, still describe server stepping. The test should then turn the flag off, process once more, and check that the far element gets its first update.